The admin menu opens one list editor for every list, and it looks the same each time. Nothing on it says which list (anesthesiologists, supervisors, wards and so on) is being edited, so an admin can easily add or delete entries in the wrong list. The editor should show the list's name.

OnAdminMenu runs the admin menu dialog in a loop. When listOf(doc, result) maps the pressed button to one of the document's CStringArray lists, it calls RunListEditor(*list). The editor gets only the array, so it has no name to show. The menu button's caption already names the list, so I take the name from there. I'll write a small listName(button) that finds the control with that id in adminMenuDialog().controls and converts its UTF-8 caption with CString::FromUtf8. That way the name can't drift away from what the user just clicked. A separate table of names would duplicate those captions.

RunListEditor takes the name as an optional second parameter defaulting to empty, so other callers still compile. The list-edit dialog needs a static control above the list, and its layout moves down to make room. OnInitDialog sets that control's text. If no control matches the button, listName returns an empty string and the heading stays blank. A test should check that each list button passes its own caption to the editor.